When `brim write` is given a log path that lies inside the tree being stored, the log file gets created before the tree is listed. The archive then holds a half-written copy of the log. A log placed there should not end up stored as a partial file.

Right now brim_write opens the log through sink.open_log first, before encoder_init, prepare and load_frame run. If o.log points inside the tree being stored, the log file already exists when prepare walks the tree. It is partly written at that moment, so it gets listed and stored as a truncated file. The fix is to open the log only after prepare (and encoder_init and load_frame) succeed, but still before check_output. I add a comment there saying why the order matters. One cost is that messages raised during encoder_init, prepare or load_frame reach the sink before the log exists, so they probably go only to the console. I accept that. The alternative of excluding the log path from the listing inside prepare would be more invasive.

If the log is opened after the listing, the log file is not in the list, assuming it did not exist beforehand. If it already existed, it is probably still listed with its old contents, and that needs a look. Failing to open the log still returns BRIM_FAILED. A test should run a write with the log inside the source tree and check that the log is not stored half-written.